The streaming resampler takes rows today only through copying feed() or feedRetained(), so a decoder has to write each row into its own buffer before handing it over. We want callers to be able to write rows directly into the resampler's storage, avoiding that extra copy per row.

At present the header offers feed(), which copies the caller's rows, and feedRetained(), which keeps the caller's pointers instead of copying the rows. Internally the engine already copies rows into staging strips, sized at threads + 2 strips for the threaded path, and waits for a slot to come free once its previous strip is done. A decoder that produces rows one at a time therefore fills its own row buffer, and then we copy it again. Since the staging rows already exist, it makes sense to lend them out. I would do this with a begin/commit pair, beginRows and commitRows, rather than a callback. Each staging strip is contiguous only up to stripEnd, so beginRows returns at most the rows left in the current strip. It may block on the slot, the same way the copying path waits. commitRows must accept any count from 0 up to what was begun, and throw logic_error otherwise, including a commit with no begin before it.

The idle path has no staging strips, so the constructor has to set stagingStrips to 1 there, and sourceRows has to be allocated before the idle early return. Staging is probably allocated lazily in beginRows. The edge cases are maxCount below 1 and begins past the source height; both throw. Tests should check that an 8-row strip boundary gives 8 rows offered and then 3, that the misuse cases throw, that the output matches the reference, and that the three feeding modes mixed, with partial commits, still match.